The help-document handling in the Doredazid help app is tangled into the app class. Today that class holds the entry list and a lookup index. It reads the XML itself when it loads, and it defines the entry type's helpers. Reading and looking up help entries cannot be used or tested without the app, its poll timer and its painters. I want that logic to live on its own so it can be checked against sample documents directly. The app's behaviour should not change: the same parse-error message, the same first-match lookup, and the same entries exposed.

At the moment KivAppDoredazid::load opens the configure file and hands it to a QDomDocument. On failure it formats a "parse error at line %1, column %2" message from the error, line and column. On success it clears m_entries and m_index. It then walks every top-level help element through readEntry, which pulls out type, name, title, context, image, the images block with its background and value/path pairs, and the controls with their parent, value and rotation attributes. Last, it builds m_index keyed by "form\nwidget". Each insert keeps any index an earlier entry already set, so the first entry listing a control wins. find looks that key up in the hash and returns a pointer into m_entries. The KivHelpEntry struct and its control and imageFor helpers are declared in the app header and defined in this file.

None of this needs the app. It is a pure function from bytes to a list of entries plus a lookup. Keeping it here means every test of parsing or lookup drags in QObject, timers and painters. The header comment already says the entries are read once so the 10 ms poll never walks the XML tree. That promise belongs to a document type, not to the app.

So I move the struct, readEntry, childElements, indexKey and the index building into a separate helpdocument unit. The app header includes it, and the app holds a KivHelpDocument m_document in place of m_entries and m_index. load reads the file's bytes and calls m_document.parse with the same error, line and column out-parameters, so the message text is unchanged. find just forwards to m_document.find. entries() returns m_document.entries, so the document needs a public entries list, or an accessor with that name. I prefer handing over the bytes instead of the QFile, so the document can be fed straight from a string in tests. I thought about a free parse function that returns a plain list, but then the index would have to live somewhere else again. Keeping entries and index together in one object keeps them in step. The QDom includes leave this file, since nothing here touches the DOM any more.

Edge cases to keep: parse must reset the entries and index on every call, so a reload does not stack old entries. It must also keep the first-match rule for duplicate controls. Because find returns pointers into the entries list, nothing may change the list after the index is built. The old code had the same constraint. Missing elements still have to give empty strings with the has-flags false, and type still defaults to 0 from toInt. What a failed parse leaves behind is worth deciding inside the new parse. The old code returned before clearing, so earlier entries survived a bad reload, and I need to check whether the moved code still behaves that way.

Elsewhere, the build files need the new source, and anything else that included the app header only for KivHelpEntry still compiles, through the new include. The QHash include in the app header may now be unused, and that needs a look.

Tests should parse small documents directly. Two entries listing the same form/widget should resolve to the first. An unknown pair should give null. Each type's fields should land correctly, including image values and control rotations. Malformed XML should report a line and column. Reparsing should replace the entries, not append to them.